When one websocket client's connection has dropped or is closing, a broadcast currently stops at the first send failure, so the remaining clients miss that message. A client that is gone should drop out on its own, and every other client should still get the text.

Right now `broadcast` walks `connectionList` and sends the text to each connection. If `server.send` throws a `websocketpp::exception`, it logs the error and breaks out of the loop. That made sense when the failure meant the text itself was bad, since no client could take it. But a send also throws when a single connection is closing, closed or already destroyed. In that case one departed peer cuts off every client after it in the list. That connection also stays in the list until its close handler runs, so later frames can fail on it the same way.

I'll sort failures by error code. `invalid_state` and `bad_connection` mean the connection is gone. In that case I erase it right away, using the iterator that `erase` returns, and carry on with the next client. Any other code still breaks out of the loop as before. A small static helper, `isConnectionGone`, keeps the test readable and needs a declaration in the header. The close handler probably erases the same connection again later, so I still need to check that it copes with the entry already being missing. A test should pin down that a dead connection placed between two live ones leaves both live ones receiving the text and drops out of the list.